Too-tall or endless input is refused only after the program has read and stored all of it. Today every byte of standard input, up to the input cap, goes into memory before the picture is sized. Only then is a text too tall for a PNG refused. An endless pipe keeps the program reading, and a text too big to hold beside its bitmap can be killed by the out-of-memory killer with no message. A picture encoded into memory is also left out of the memory check. Each of these cases should be refused with the usual message as soon as it is known.

Right now `main` calls `read_input(STDIN_FILENO, &buf, &cap, max_input)`, which reads to end of file or to the cap. After that, `count_lines(buf, n, columns)` gives the line count. `high = lines * 6` is compared with `max_side`, and only then does `check_memory(width, height)` run, with refusal when `over.limit > 0`. So the height can only be judged after the whole stream is in memory. With a pipe that never ends, the only stop is the input cap. The memory check also comes after the text buffer has already grown, and that growth itself can exhaust memory. The check never counts a PNG that will be encoded into memory.

The fix has to live in the read. A pipe cannot be read twice, and counting after the fact is exactly the problem, so `read_input` has to learn the column count and count lines as bytes arrive. Once six times the lines exceeds `max_side`, nothing after that byte can change the answer, so it stops reading. It keeps bytes only while the picture can still be drawn. That means none at all when the picture is too wide. It also stops keeping them once the memory limits could not hold them plus the bitmap of the lines so far, though it goes on counting so the message can say what the whole text needs. It returns a `text_read` with `n`, `lines`, `kept` and `over`. `main` then takes `high` from `text.lines` and drops `count_lines`. It uses `text.over` when it has a name, and otherwise calls `check_memory` with the bytes that `save_memory(out, width, height)` reports for an in-memory encoding. The refusal test becomes `over.name`, not `over.limit > 0`.

There are edge cases. Input of at most one byte must still print "Input too short". When nothing is kept, the getdelim error check on `buf` needs a look, so that it still fires only on a real read error. The other driver that calls `read_input` has to move to the new signature. It checks the column count first and refuses on `text.over.name` or on too many lines. On the save side, the fallback that encodes into memory should first ask whether memory can hold the encoded picture. The header comment also needs to say that the refused text is not kept.

Tests should feed bytes through a pipe from a forked writer in pieces, not only from a file. They should check that every byte value is kept when the picture fits, that `lines` matches a model of `count_lines`, and that `over.name` stays null then. An empty input should still give -1 with errno zero. A stream far taller than a PNG allows should return promptly, with the writer allowed to stop early.